Several fixed-size dialogs build their window flags and their secondary command buttons by hand. The language selection dialog, the about box, the setup dialogs and the generic dialog each spell out the same long flag expression. Several files keep their own private copy of a helper that makes a non-auto-default push button. The copies drift apart, since some take a C-string name and some a QString. Dialog chrome and button behaviour should be defined in one shared place so all these dialogs stay consistent.

In TfmLangSelect the constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::CustomizeWindowHint to QDialog. The help and cancel buttons are made inline, each with an object name and setAutoDefault(false). The OK button alone is the default. The about box, Tfm_setup, TfmSetupScr and TfmDialog repeat the same flag expression. The setup pages also define local button() helpers in anonymous namespaces that do exactly what the inline code here does. This copying is the whole problem: any tweak to dialog chrome or button defaults has to be made in many places.

I'll put a fixed_dialog_flags constant and a command_button(caption, name, parent) function in a shared widgets header, dialog_parts.h. Each file includes it, and the local helpers go away. command_button has to accept both const char* names and QString names, because callers use both. That could mean overloads, or a QString parameter that relies on Qt's implicit conversion if it's allowed in this build; I'll check which. The OK button stays hand-built, because it must call setDefault(true), which the helper does not. Folding it into the helper with an extra flag would make the shared API worse for one case.

Behaviour must stay the same. The object names (btnHelp, btnCancel, btnClose, btnInsert…, and so on) matter because lookup by name may rely on them. A test should check that each dialog keeps its window flags. It should also check that the named buttons exist and are not auto-default, and that OK is still the default button.